When a memory answers a history request with a reply that does not hold a whole record, such as an empty reply or one whose counter count is larger than the data that follows, the monitor still treats the partial decode as a history. It can build the statistics windows from a record with no counters, or plot points for an answer that never arrived. Such an answer should be refused and reported, with nothing of it shown. Polling should go on, the windows should come from the first answer that decodes, and every good answer should add exactly one point per graph.

Today `Channel::RequestHistory` returns `new MHistory(*this)` whenever the tag is `HISTORY_RETURNED`. The decoding constructor reads every item and reports each failure, but a count that fails to read or cannot be true only leaves its arrays empty. The caller cannot tell a partial record from a real one. The request cases show this: a huge counter count decodes to "0 [] 0", and a huge evaluation count decodes to "1 [4 ] 0". The running program then works with that as if it were history.

The fix is in the reader and the channel. `MHistory` records whether every read succeeded, and `RequestHistory` deletes an incomplete record and returns null. That way the caller's existing null path is used, the same one a wrong tag or an error code already takes. I prefer this to having the caller inspect counter_length or evaluation_count for zero. A short reply can still leave some arrays sized and filled, and a real memory could legitimately have zero evaluations.

This file covers the running program. I want a parameterized test where one history request, tag 31, gets an undecodable reply and every other request is served as a sample memory. There are three cases. An empty reply first produces "Error (-5) in packing counter length" twice, each preceded by PVM's own "libpvm [tX]: pvm_upkint(): End of buffer" line. That line carries the task id in hex, so I keep an "@" placeholder in the expected text and expand it with snprintf against `tid_`, which needs <cstdio>. A short reply first, "i:33 iv:1,2,3,4,5", gives the -12 counter-length line twice. The same short reply after a good one is the third case. In each case I expect "RequestMemoryHistory returned NULL" and "Error during execution". The first two cases also expect "creating window .statistics" to come after the refusal, because the windows have to wait for an answer that decodes. In the third case the windows already exist, so that line comes first.

To know how many answers decoded, I pause the agent with `set agent_pause 1000` and sleep half a second so any poll under way can finish. Then I count the lines beginning "31 " in the memory's log and subtract one for the refused reply. Every one of the ten graph elements should then hold twice that many data items. Reading them all in one event keeps the graphs consistent with each other. The existing NaN test already builds exactly that lmap script, so I move it to namespace scope as `kLengths` and share it. I also check that `.statistics.f.v` has 33 children, matching the good answers' shape rather than anything from the refused one. I require at least two good answers, so the test proves polling went on after the refusal.

One edge is that the log could include a request whose reply is still pending when I read it. The pause and sleep are there to avoid that. Another is the order of the err lines around window creation, and the per-case expected strings pin that order exactly. The test names come from the parameter's name field, and a `PrintTo` for the struct keeps failure output readable.

Elsewhere, the request-case table gets new empty, short-counter and short-entry cases that expect "null". The huge and negative count cases change from their partial decodes to "null". The history unit tests should assert `IsComplete` is true for round-tripped records and false after every reader failure.